When markers are resolved, the SVG text gets read twice. The caller already holds a parsed XML document, but the SVG tree parse runs its own markup scan over the same text and reads it all again. Callers that already have the document should be able to hand it over, so the text is read once and both readers see it the same way.

Today `Tree::parse(text, options)` calls `route_library_log` and then `markup::scan(text)`. That scan cuts out the metadata, notes the facts for each id and finds the filter words, and only then goes on to `load_handle`. The markup header now describes a scan done with the project's XML reader, and it gains an overload `scan(text, document)` that takes a document already read. `Tree` should offer the same choice. I'll add a `parse(text, document, options)` overload and move the shared body into a private static `parse_scanned(markup::Scan, options)`. The two public overloads then differ only in which scan they call. This is simpler than having one take an optional document pointer, and it keeps `route_library_log`, the handle loading and the rest in one place.

In `resolve_markers`, the tree parse has to come after the fallback `parse_document`, so that `*parsed` always exists when it is passed in. As a result, a text the XML reader refuses now fails there before librsvg ever sees it. A test should check that parsing with a document gives the same tree facts as parsing without one.